The partfile benchmark does not build because `Checked::problem()` now returns a standard string, not a QString, and it still wraps that result in `qPrintable`. The benchmark should compile again and keep printing the refusal reason for a part that fails to read.

The benchmark prints refusal reasons in two places. In `measureReads`, when `PartFile::readFile` refuses a part, it writes the problem to stderr and exits with 1. At the end of `main`, it prints the result of reading the empty-lines part. Both calls pass `problem()` through `qPrintable`, which needs a QString. Since `problem()` probably returns a `std::string` now, these calls no longer compile. The simple fix is to use `.c_str()` on the returned string. I could convert back with `QString::fromStdString` and then `qPrintable`, but that adds a round trip for no gain.

Lifetime needs a check. With `c_str()` on the return value, the pointer is valid only until the end of the full expression. Both uses pass it straight into `fprintf` or `printf`, so that holds. In the final `printf` the ternary gives either `""` or the temporary's `c_str()`, and both outlive the call. I should still look for other callers of `problem()` that use `qPrintable` and would break the same way.